The fault walks each catch a save's message on their own, through a captured variable, and each repeats the checks on it: no message when nothing fails, and "the disk is full" named when the disk is full. The password test skips both checks. The walk should collect what each save says and check it the same way for every caller.

At present walkFaultPoints calls save and throws away whatever the save reports. Each caller that cares keeps a std::optional<QString> of its own, resets it in prepare, asserts it is empty in probed, and checks the disk-full wording in check. The password test calls changePassword() and never reads passwordStatus, so nothing verifies that a clean change actually says "Password changed.", or what it says when a fault hits. I want save to return "" on success and the message otherwise. The walk can then assert the clean run said "", hand the message to check through the row, and check the disk-full wording itself.

For this test, save now reads passwordStatus after changePassword(). It returns an empty string when the text is "Password changed." and the status text otherwise. That lets the shared disk-full check cover password messages too. A killed child leaves the message unset, so the check must stay inside an optional guard.